The particle and effect sources have lines wider than the project's formatting limit. The worst are long AddParticle2D calls, constructor initializer lists and one-line function bodies. They are hard to read and review side by side. The files should be reformatted to the narrower column limit with no change in behaviour.

In the Armageddon effect constructor, the loop over kBlasts calls GetParticleSystem().AddParticle2D with twelve arguments. They are split across only two lines, and the first runs well past where the other effect files now wrap. Those files are being rewrapped too: the flame, comet, bolt and explosion helpers, their one-line Update and Arrive bodies, and the comet initializer list. To stay consistent, this call has to break earlier. I keep the alignment under the opening parenthesis and put the y coordinate, velocities, target speed, warp, shader and the two colours on the later lines.

This is purely whitespace. The argument order and values stay the same: blast.life, blast.size, 3 * blast.size, the offset position.y - blast.rise, zero velocity, -1, nullptr, Shaders().blast, and the orange-to-black colours. No test should change. The only thing to check is that the build is identical and a formatter run leaves these lines alone.